Several wizard test files each decide separately where documentation screenshots go. Each one reads QEN_SCREENSHOT_DIR, falls back to a "screenshots" folder under the test root and creates it. Two of them also keep private copies of the same routine that grabs the main window, checks its size and writes a PNG. The copies can drift apart, and every new screenshot test brings another. I want one shared way to pick the folder and save the window picture, so all screenshot tests behave the same.

Today the store-server and point-of-sale picture tests each define, in an anonymous namespace, a PictureFolder and a Save function that are identical. PictureFolder reads QEN_SCREENSHOT_DIR, uses it when it is set and non-empty, and otherwise uses Root + "/screenshots", creating the folder either way. Save processes pending events, grabs FormMain, expects a 664×501 pixmap, saves it as PNG and expects the file to be larger than 1000 bytes. The Zizi, remote, link and link-validation page tests repeat the folder logic inline. Some call std::filesystem::create_directories and some call it through the fs alias.

I'll move both helpers into the shared test support header that already holds App(). They become inline functions there, ScreenshotFolder and SaveWindowPicture, and the header needs an include for QPixmap. I'm giving them clearer names than the local ones so their shared role is obvious. I'm keeping them as plain functions rather than putting them on a fixture, because the users are several different fixtures (WizardTest, ZiziPagesTest, RemotePagesTest and others).

The link pages test has its own save lambda that grabs an arbitrary widget and skips the fixed size check. It has to stay as it is. Only its folder lookup switches to ScreenshotFolder. The fixed 664×501 expectation only fits whole-window grabs, so SaveWindowPicture must not be pushed onto widget-level saves. After moving things, I still need to check that each test file gets the header and that <filesystem> is reachable from it for create_directories and file_size. Behaviour must not change: the same file names, folder choice, empty-variable fallback and size and byte checks. The existing screenshot tests, run with and without QEN_SCREENSHOT_DIR, are the check.